If a slew direction is held on the pad when the mount disconnects, the directions it rules out stay disabled, and they are still disabled after a mount connects again. The pad lets go of every input as the mount disconnects, but that release is ignored. Without a mount, the enabled directions should still follow what is held, and every direction should be pressable once a mount returns.

Today `inputButtons` gets the mount from `mountConnection_->mountShared()` and returns at once when there is none. So `decideButton` never runs, and `enButtonChanged` is never emitted. When a Disconnect disables the pad, the pad lets go of every input, but with no mount that let-go is dropped. The enabled set stays as it was while the direction was held, for example right held ruling out left. Once a mount connects again, left cannot be pressed.

The fix is to call `decideButton` before the mount check. When there is no mount, I emit `enButtonChanged` so the pad picks up the new enabled set, and then return without sending any slew command. I would rather do this than reset the enabled set on disconnect, because the enabled set should track what is actually held. The existing test that expects no change without a mount has to be rewritten. It should pin down three things: releasing without a mount enables all eight directions and emits the signal once; no slews are sent while disconnected; and after reconnecting, pressing left slews axis 0 at a negative speed.